The tool floods chat text into a program and then waits for the flood's last line to appear in one of the chat buffers. When the program drops that line, either because the flood exceeded its queue or because it lost the connection, the tool just sits there until the overall timeout and then reports only that the line was not shown in time. It should notice much sooner that every buffer has gone still without the line arriving. It should then stop with a clear message that includes how each buffer actually ends, so a failed run can be diagnosed.

Right now `buffer_ends_with` keeps a `Seen` per buffer with the last length and `since`, the time that length was first observed. It only reads text once the length has been still for a second. If the ending does not match, it resets `since = now` so the next read happens a second later. That reuse of `since` is the problem. It makes `since` mean "last read" rather than "last change", so from the outside I cannot tell whether a buffer has really been quiet for a long time. The mismatching text is also thrown away, so a failure report has nothing useful to show.

I'll separate the two meanings. `since` stays the time the length last changed. A new `read_at` throttles re-reads to one per second, checked alongside the existing `now - last.since < 1.0` gate. A new `ending` keeps the last 100 characters of the trimmed text from a mismatching read. In `main`, after polling all buffers without success, I take the maximum `since` over `buffers_seen`. If more than 20 seconds have passed since then, I print a "buffers-end" line with each stored ending and call `give_up` with a message saying no buffer changed and none ends with the last line. I guard on `buffers_seen` being non-empty, because with no entries the maximum stays 0 and would trip immediately. This needs `<algorithm>` for `std::max`.

There are some edge cases. A buffer that was never read has an empty `ending`, which just prints as an empty field. A successful read does not touch `ending`, but the loop breaks on success anyway. The existing overall `timeout` check still applies when buffers keep changing. A test should make sure a steadily growing buffer never triggers the 20-second stop, and that a flood whose last line is dropped fails after about 20 seconds of stillness with the endings printed.